Progressive AC refinement decoding needs, for each block, a mask of which stored coefficients are non-zero, indexed by zigzag position. Today the decoder builds this inline. It compares with SSE2 when available, then converts the natural-order mask to zigzag order bit by bit, and it does this for every block of every refinement scan. The AVX2 level should produce the zigzag-ordered mask directly. The scalar path should remain the reference. The choice should go through the same per-level kernel dispatch as the other coefficient kernels, and every level must give bit-identical masks.

Right now the refinement decoder has its own NonZeroPositions. Under SSE2 it compares the coefficients with zero 16 at a time, packs the results to bytes and takes the movemask to get a natural-order mask, inverts that mask, and hands it to ToZigzagOrder. Without SSE2 it loops over the 64 coefficients. Either way the conversion to zigzag order is a separate permutation of 64 bits, and it runs once per block, per refinement scan. The file is also built twice on x86-64, so it carries its own emmintrin include and its own SSE2 branch, apart from the kernel table that handles level selection everywhere else.

The AVX2 forward DCT already solves the same problem for the dead-zone test. It packs 0/-1 lanes into bytes, broadcasts each 128-bit half, and puts the bytes into zigzag order with one byte shuffle per source half and result vector, driven by the constexpr kZigzagGather table. Two movemasks then give the 64-bit zigzag mask. I will reuse that machinery instead of computing a natural mask and calling ToZigzagOrder. The only difference is where each flag lands after packing. The dead-zone test packs 32-bit lanes twice, so each half holds four columns of four rows. Stored coefficients are 16-bit, so one packs_epi16 of two compare results is enough. Because packs works within each lane, the low half then holds rows 0 and 2 and the high half rows 1 and 3, with rows 4 to 7 arranged the same way in the second vector. I will template MakeZigzagGather on a NaturalOf(h, j) function and build two tables, one per layout. I will also pull the permute, shuffle and movemask steps into a helper shared by both callers, so the dead-zone path becomes a single call whose result is inverted as before. The `_mm256_shuffle_epi8` instruction cannot cross lanes, which is why every half must still be broadcast with permute2x128, and why bytes from other halves use the index 0x80 so they come out as zero.

On the edge cases: packs_epi16 saturates 0 to 0 and -1 to -1, so the compare flags pass through unchanged, and movemask reads their top bits. The compare marks zeros, so the result has to be inverted to mark non-zero coefficients. The loads are unaligned, as the SSE2 code's were. Every value of j from 0 to 15 in every half maps to a distinct natural index, so each zigzag position is set from exactly one source byte.

Several other places must change with this. DCTKernels gains a function pointer for this mask. Its scalar reference is ToZigzagOrder applied to NonZeroMask in the coefficient-store file. NonZeroMask has to move above its first user there, and that file must include coefficient_masks. The scalar kernel table and the test's kScalar table both need the new entry. The refinement decoder calls the active kernels in place of its local helper, which lets it drop the helper and the SSE2 include. The SSE2 kernel table, if there is a separate one, probably needs an entry too, and I still need to check that.

For the test, I will extend the dequantization test rather than add a new one, since both kernels take the same stored coefficients. The driver returns a tuple of the dequantized block and the mask, and every level is compared with the scalar references. Random coefficients are almost never zero, and the extreme rounds have fixed patterns, so that data barely exercises the mask. I will zero about three in four coefficients on every third round so the masks come out sparse and varied. That checks each zigzag bit position against the scalar mapping, and a wrong byte in either gather table will show up as a mismatch.

The dead-zone path must keep its exact output. Its table is now built from NaturalOfPackedWords, which has the same formula as the old PackedNatural. I will rely on the existing forward-DCT mask test to confirm that.